The validation chain in the weather import dialog's BtnImportClick puts each condition and its message on one line, which breaks the project's formatting style. It should match the formatting applied elsewhere, so that reformatting runs and diffs stay clean, and behaviour must not change.

BtnImportClick checks in order that the input is non-empty, then the output, then that the latitude parses as a double through fileio::ParseDouble, and finally that input and output differ. Each check sets a problem message, and the first failing one wins. Every else-if keeps its condition and assignment on a single line, which the formatter does not want. The same cleanup is under way in other files: the command-line Import function, the gap-filling code and the plot options. So this is a pure layout change, and I should break each branch so the assignment sits indented under its condition.

I keep the order and the exact message texts, so nothing the user sees changes. I won't add braces or turn the chain into separate early returns, because that changes the structure, not just the formatting. The ParseDouble call has a side effect: it writes s.Latitude only when that branch is reached. That still depends only on the order, which stays the same. There is nothing new to test beyond confirming that it still builds and the dialog's messages are unchanged.